Our test fixtures can only build lone faces: a disc that always sits at z = 0, and a cylinder wall that always reports itself as a cylinder. We therefore cannot test a whole closed cylinder, meaning a wall plus a bottom and top cap sharing rim points. Nor can we test what happens when the wall reports itself as a free-form surface and so is no candidate for the band treatment. We want fixtures for both cases so the solid-level path can be pinned down. That path covers constrained parameter-plane triangulation of the wall, welding of its seam, and joining the caps to the wall.

Today `DiscFace` passes a hard-coded 0.0 as the offset to its `PlaneFace` base, so every disc lies in the z = 0 plane. `LoopedCylinderFace` inherits its surface type from `CylinderFace`, so it always presents itself as a cylinder. Its boundary loops are the bottom and top circles with `ring` points each, both ends on the seam, plus the seam reported twice with `seam` points. Those loops are what a seam-cut wall mesh is built from. No fixture puts these faces together into a solid.

The meshing side is gaining a route where a face's samples are triangulated in the parameter plane. Boundary segments are kept as constraints where they can be kept, and a seam-cut face mesh gets its two seam rows welded back together. That route probably matters most for walls that do not take the band path. To reach it from a test, I need a wall that is geometrically a cylinder but reports a different surface type. The simplest way is to let `LoopedCylinderFace` take a `SurfaceType` (default `Cylinder`, so existing uses keep their behaviour) and override `getSurfaceType` to return it. I update the class comment to say that a free-form wall of revolution is no candidate for the band. The alternative is a separate spline-wall fixture, which would duplicate the boundary-loop code for no gain.

For the closed solid I give `DiscFace` a trailing `z` parameter, defaulted to 0.0, and forward it to the `PlaneFace` base, so a top cap can sit at height h. Existing callers are unaffected. `CylinderSolid` then owns three faces. The first is the wall, built with the caller's wall type. Next comes a bottom disc with edge id 1, reversed, at z = 0. Last comes a top disc with edge id 3, not reversed, at z = h. Both discs use `ring` points and a zero closing gap, so their circles land exactly on the wall's rim samples and the merge can weld them. The reversal on the bottom should make its normal point outward (downward). The edge ids 1 and 3 are meant to match the wall's bottom and top circles; I should check them against the ids the wall's loops use. The bounding box is [-r, r] × [-r, r] × [0, h], and `getFace` returns null outside the index range.

The edge cases I care about are a zero closing gap on the discs, which means their last sample coincides with the first, and the seam being listed twice on the wall. Both must collapse into single nodes in the merged mesh. The wall type must also really steer the generator away from the band path; that needs a look at how the generator picks the band.

Tests built on this should mesh `CylinderSolid` with both a `Cylinder` wall and a free-form wall type. For each, they should check that the result is watertight: every edge is shared by two elements, and no duplicate nodes appear along the rims or the seam. They should also check that cap and wall nodes on each rim are shared, and that element normals point outward.